The benchmark sources don't pass the project's formatting check. This packing benchmark has several lines longer than the configured column limit: the test-data word table, the calls that create the sample files, the long ternary that picks the copy-goal verdict text, and the hand-over printf. The other benchmark programs also repeat the same small helpers. Please bring this file into line with the formatter so the check passes and later edits don't pick up unrelated reformatting. The benchmark must behave exactly as before: same generated data and the same printed report.

This benchmark builds its test files in makeFiles from a fixed word table, using a QRandomGenerator seeded with 42. It packs them, compares speed against zip -9 and a copy with sync, and then times handing ten 20 MB files over to the packer. The code is correct. Its layout is the problem. The word table is written as two long rows. The makeFiles calls sit on single lines. The ternary that chooses between " (goal >= 0.3x: met)" and " (goal >= 0.3x: NOT met)" is packed into one printf argument line. The hand-over printf starts its format string right after the opening parenthesis. All of these go past the column limit, so the formatter wants to rewrite them.

The cause is plain drift. These lines go past the column limit and do not match the formatter's layout. The neighbouring benchmark sources are being cleaned up at the same time: their shared median, Daemon and verdict helpers move into a common header, and their long lines are rewrapped. This file is part of that sweep. It only needs the formatting half.

I'll let the formatter decide the layout instead of wrapping by hand or fencing the block off with formatter-off comments. That way the next automatic run leaves the file untouched. The word table becomes an aligned two-column list. The long makeFiles assignments break after the equals sign. The copy-goal ternary splits into condition, true branch and false branch on separate lines. The hand-over printf moves its arguments onto their own indented lines. I'm tempted to swap the inline "met" : "NOT met" ternaries for the shared verdict helper the other files use. I'll hold back, so that this file's change stays purely cosmetic and easy to review.

The edge cases are all about keeping behaviour identical. The order of the entries in words must not change. The generated data comes from indexing that table with a seeded generator, so reordering would change file contents and, with them, compression ratios and archive sizes. Adjacent string literals in the printf format must concatenate to exactly the same text, including the escaped "10%%" and the trailing newline. Every argument must stay in the same position so the format specifiers still match. The "(%.2f s)" break stays where it was, and only the indentation moves.

To check the work, I'll rebuild and run the formatter in check mode over this file and the other benchmark sources; it should report nothing. Running the benchmark should give the same set of report lines, with the same wording and the same archive-size ratios for the seeded data. Only the timings should differ. The other benchmark sources need to be confirmed to build against the shared header. Any benchmark that still defines its own median or Daemon probably needs the same cleanup.